The JPX decoder reports a region as fully decoded when the number of samples written across all strips equals the area of the render region. A count cannot tell "every sample once" apart from "some rows twice, others never". A strip written over rows already delivered can make up for a missing one, and the decoder then ends the render and reports success over an image that still has holes. Success should mean that every row of the render region was written exactly once, from its left edge to its right edge. Any overlap, gap or stray strip should count as a decode failure.

Today, DecodeSteps calls process in a loop and adds decoded_region.area() to rendered_area after each call. Once incomplete_region is empty, it breaks out as a failure if the total differs from render_region.area(). Otherwise it calls end_render and FillUnrendered and returns 5. That check catches a tile that renders nothing. It does not catch compensating errors. The region decompressor moves the top of the incomplete region only with the rightmost tile of a row, so a tile to its left can deliver rows it has already delivered. Those duplicate rows inflate the total and can exactly hide rows that never arrived. The decompressor side is being tightened so a tile starts below the rows it has already given. The decoder should still not trust a bare sum.

Tiles deliver each row from left to right. So I don't need a full coverage bitmap. For each row of render_region I keep the column up to which it has been written, in a kdu_int32 array sized to region.size.y. StartDecode fills each entry with region.pos.x. Each strip must then start exactly at the recorded column of every row it covers, and it advances those rows to its right edge. If any row disagrees, I clear a single strips_in_order flag. A strip that is not wholly inside render_region also clears the flag, and I skip its rows so the array is never indexed out of range. Empty strips are ignored, because process can report an empty decoded_region. At the end, success requires the flag to be set and every row to reach render_region.pos.x + size.x. This is a per-row check, so cost is linear in height. Exactness follows from the left-to-right delivery order: an overlap or a rewrite shows up as a start-column mismatch, and a gap as a mismatch or as a row that stops short of the right edge.

I put the bookkeeping in two small members, NoteStrip and AllWritten, so DecodeSteps stays readable. rendered_area goes away entirely. The comment at the success check should now say "written exactly once".

Memory handling has to match the existing channel_bufs pattern. I free any previous row_written before reallocating in StartDecode, because StartDecode may run more than once on the same object. I use kd_alloc_or_null and return false from StartDecode if it fails. I add kd_free(row_written) to the destructor. It is probably worth checking what kd_alloc_or_null does for a zero-height region. If it returns null there, StartDecode would now fail where it used to proceed.

The flag is sticky. Once a strip arrives out of order, later strips still update the row ends, but the decode can no longer succeed. That fits the intent that any out-of-order strip is a failure, not something to repair. The failure path still just breaks out of the loop, the same as the old area mismatch did, so callers see the same failure as before.

Tests should use an image with several tile columns. One case decodes normally and must still succeed and return 5. Another makes a left tile redeliver rows while other rows go missing, which must fail even though the sample counts balance. A third case keeps the existing guarantee that a tile rendering nothing fails. A single-tile image and a region whose render_region sits at a non-zero pos.x would check the column bookkeeping at the offsets.